When the command line is wrong, the error text should say, in plain words, what the user typed and what is wrong with it. Today some messages probably use generic parser wording instead. For example, an unknown command is not clearly called "not a command" and does not list the commands that exist. Every usage error should be one clear line, followed by the pointer to --help, with exit status 2 and nothing on stdout. What was typed must be shown escaped, and very long input must be cut short. Users need to see at once what to fix.

`parse` returns either the parsed command line or an error that carries `status`, `out` and `err`. The existing tests mostly check that typed text reaches stderr escaped. For an unknown subcommand, the program-level test only checks that the escaped name appears before a newline. Nothing pins the full wording, so the messages probably read like the argument-parsing machinery's own phrasing rather than something a user can act on. I want one table that fixes the whole line for each kind of mistake. Every case must end with "Run with --help for more information." and have status 2 and an empty `out`.

The kinds of mistake I need to cover are several. An unknown command, including after `help` and a bare `--`, is quoted and followed by the full list of commands: line, scatter, bar, step, hist, box, dag, example and help. A value that is missing is named as missing. When the next word is itself an option, the message names that word too, as in "--title needs a value before --static". This also holds inside a cluster like `-Hf` or an attached form like `--bin-width=2`. Any other word starting with "-" in value position is most likely a negative number or a dash-led title, so the message shows how to attach it, as in `--x-range=-5:5`. Flags that get a value are refused wherever they appear: `--header=1`, `-H=1`, the clustered `-fHx`, and the top-level `--help=x`, `-V=1`, `-Vx` and `--version=1`. In each case the message uses the long name first and then repeats what was typed.

Invalid UTF-8 is named by field, with the bytes shown as `\xff`-style escapes. Conflicts use a fixed order, "give --stack or --group, not both", no matter which was typed first. A repeat that mixes `-w` and `--width=2` is still one repeat. An extra positional argument is quoted with the command and what it takes ("line takes one FILE", "example takes one NAME"). An unknown option names the command it was given to. Before any command, the owner is "vexlor".

The values the program reads itself need exact messages too. A width of 70000 falls outside 0 to 65535. A window of `010x` is not a whole number. A bin width of `0x1p3` is refused as a number, so the number reader must not accept hex floats. A size of `1x600` does not pass as WxH, probably because it is below some minimum that I still need to check.

Long input needs care. A huge word is quoted with only its first 200 characters, followed by "…". The limit counts the whole typed word. So for `-` plus a huge string, the leading dash uses one of the 200 characters, and for `--` plus a huge string the dashes use two. The expected strings therefore drop one or two escaped characters. Control bytes must still go through the same quoting, such as `\u{1b}` in an unknown command name.

Beyond the parser wording, the program-level test that expects the unknown-subcommand text has to change to the new "is not a command" form. I'll attach the expected message to each case with `SCOPED_TRACE` through `vexlor_core::quote`, so a failure shows which row broke. I'll compare `err` as a whole string rather than searching for a substring, so that any drift in wording shows up.